Saving a file whose name is a symbolic link currently writes to whatever the link points to. A dangling link even makes a new file appear at its target. A save should replace the link at that name and leave everything else alone.

Recovery copies, the recovery lock and backups are created with ordinary permissions. They should be readable only by their owner, whatever the umask is.

A backup should never replace anything already at its name.

Writing a file larger than the process file-size limit should return an error message rather than end the program.

Today the replace-a-file routine first resolves the path with FollowLinks. That walks up to 40 links by hand, and a dangling link resolves to the name it points at. The routine then stats the result and refuses anything that is not a regular file. It creates a temporary file next to the resolved target, named from the pid and a counter, with mode 0666. It copies over the old mode, fsyncs, and renames onto the target. So the file that changes is decided by the link, not by the name the caller gave. The temporary name is easy to predict, and a loop of links ends in ELOOP.

I want the name the caller gives to be the thing that gets replaced. Resolving links is a separate step from the final rename, so whatever the link says at resolution time decides where data lands. Hardening FollowLinks would keep that gap. The simpler rule is to lstat the path itself. A regular file or a link there is replaced by rename, which swaps the directory entry and never touches a link's target. Folders, devices and other non-regular entries are still refused. Loops and dangling links stop being special cases, because nothing follows them.

The temporary file gets a suffix built from getrandom and mapped onto letters and digits. It is opened with O_EXCL and O_NOFOLLOW, with up to 100 attempts. If getrandom fails for a reason other than EINTR, the remaining bytes stay zero. O_EXCL still guarantees that an existing entry is never reused. WriteFileSafely gains an access argument. For private files the temporary file is created 0600 and fchmod'ed to 0600 again, because a umask could strip the owner bits. For shared files it is created 0666 under the umask, and the old mode is copied only when the replaced entry was a regular file, never a link's mode. WriteTemporary cleans up after itself and leaves errno set for the caller.

Backups need a different guarantee: never replace anything. Checking with exists first and writing afterwards leaves a window. fs::exists also follows links, so a dangling link looks free. CreateFileSafely therefore renames with renameat2 and RENAME_NOREPLACE. If the file system reports EINVAL or ENOSYS, it falls back to link(), which also fails on an existing name, and then unlinks the temporary file. errno is preserved so the backup loop can tell EEXIST apart from real failures. That loop gives up past kKeptBackups or on any other error. It now writes the bytes from DataFileBytes directly instead of going through SaveDataFile on a copy of the state.

Folders for recovery and backups come from MakePrivateFolder instead of create_directories. It creates each missing component with mode 0700 and chmods it after mkdir to override the umask. Components that already exist are left as they are. If the final path is not a folder, it reports ENOTDIR. The recovery lock opens with O_NOFOLLOW. A link found at its name is unlinked once and the file is made anew with mode 0600. Separately, a write beyond the file-size limit raises SIGXFSZ and kills the process before an error can be reported. Ignoring that signal at the start of each of the three mains lets write fail with an errno that becomes a normal message. The header probably needs the new declarations and the access parameter with a default, which I still need to check.

The link test becomes: a direct link, a chain, a relative dangling link, an absolute dangling link and a loop each end up as a regular file of 4768 bytes. real.dat still reads "old", missing.dat and absolute-target.dat are never created, and loop-b.dat is still a link. The existing test that a replaced file keeps mode 0640 should keep passing. Worth adding checks that a private file comes out 0600 under a permissive umask, and that a backup skips past a planted dangling link.